The Qt tests wait for asynchronous results with a helper called `test::waitUntil`. That name does not say how the wait happens: it spins the Qt event loop until a condition holds. Other waiting helpers, such as the child-process support the X11 shortcut test uses, now live alongside it, so the name reads vaguely. The helper should be named for what it does, and every test that waits should use the new name.

Every Qt test that waits on asynchronous work, whether D-Bus replies, queued main-thread work, X11 key presses or widget focus, calls `test::waitUntil` with a predicate and asserts on the boolean it returns. The helper probably lives in `ui/QtWait.h` and pumps Qt events until the predicate is true or a timeout passes. The name hides that. A reader cannot tell whether it sleeps, polls, or runs the event loop, and that matters because the predicates here only become true once events are delivered. In the X11 test, for example, there is also a child process (`Xvfb`) being waited on.

I'll rename it to `processEventsUntil` and keep the signature and return value, so every call site changes only by name. The files that import it with a `using` declaration change that line. Call sites that qualify it as `test::` change in place. In the D-Bus notifications test this touches the `requestPermission` helper and the two-post assertion. The header and its definition still need checking. Because behaviour is meant to stay the same, the existing tests pinning their predicates are enough, and no new test is needed.